The message catalogue still carries three messages (folder_no_capture_files, capture_band_out_of_place, last_group_short) that, as far as I can tell, nothing emits anymore. I want them dropped from both the MessageId enum and the bilingual catalogue so the message set matches what the program actually reports.

Today the kCatalogue array maps each MessageId to a Chinese and an English template. Three of them describe capture-folder problems: a folder with no capture files, a band found where another was expected in a group, and a short last group, the last two referring to a missing capture file through {file} and {detail}. These look like leftovers from an earlier capture-grouping check, and they now clutter the catalogue and the enum. I will remove the three enum values and their Texts entries together. If only one side went, any code that pairs the enum with the catalogue would no longer line up.

Before deleting, I need to grep the whole project for each identifier. Any remaining use, in emit sites, tests or translation checks, will then fail to compile, which is the signal I want. A test should confirm that every MessageId still has exactly one catalogue entry. The neighbouring entries, no_panel_images and the fluorescence messages, must keep their texts unchanged.